Opening a table the file layer refuses currently raises an error that reports an invalid DBF file. This happens with a zero-size header, or when a production index file is missing and the OnIndexMissing handler keeps the link. Reading field and index definitions from a closed table does the same. In the index case the user has already decided to keep the link, so an error dialog only adds noise. A refused open should stop silently, leave the table inactive and leave the file byte-for-byte as it was. The other table items need test coverage as well.

When dbfFile_->OpenRefused() is true, OpenTableFile resets dbfFile_ and throws EDbfError(STRING_INVALID_DBF_FILE). InternalInitFieldDefs opens a read-only copy of the file to load field and index definitions for a closed table. On the same refusal it throws the same error. The comment in OpenTableFile already names the two ways to get there: a header that describes no table, and a production index whose link the handler kept although its file is missing.

The second case is why the error is wrong. The handler has answered the missing-index question by keeping the link. Not opening the table follows from that choice, so it is not a fault to report. The first case is less clear-cut, but the file layer has already judged it refused, not corrupt. Treating both the same keeps one meaning for OpenRefused. EAbort is the silent exception in the platform's exception set: it unwinds the open without a message. That gives callers the "stop quietly" behaviour with no new flag or return path.

I could leave the table half-open and return early instead of throwing. But Open's callers expect either an active table or an exception, and an early return would leave Active() ambiguous. Throwing keeps the contract. The dbfFile_.reset() before the throw already makes sure nothing stays attached. I change InternalInitFieldDefs the same way, so UpdateIndexDefs on a closed table fails like Open does and does not show the old error. I still need to check whether any caller catches EDbfError for refused opens specifically. Such a caller would now miss these cases.

Edge cases the tests must cover: a 64-byte buffer of zeros with only the version byte 0x03 set, and a normal table whose byte 28 is set to 1 (the production-index flag) with no index file present. In both cases Open must throw EAbort and Active() must stay false. The file on disk must read back exactly as written, because a refused open must not repair, truncate or rewrite the header. For the kept link, UpdateIndexDefs on the still-closed table must also throw EAbort.

I also want coverage for the other table items. One test checks that TDbfFieldDef::AssignTo fully replaces a platform TFieldDef. The target starts as an ftADT named "OLD" with a child def and InternalCalcField set. After assignment it must carry name "NAME", type ftString, size 20 and Required set, with InternalCalcField cleared and no children. That pins down that assignment does not leave old state behind. I need FieldDefs.h in the test file for TFieldDefs.

Another test pins down the data-source and index-definition plumbing. GetDataSource is null until SetMasterSource gives it a source, and it follows that source back to null. UpdateIndexDefs on a closed table reads the one index from the file, with IndexFile "BYNAME" and SortField "NAME", and fills one field def. Setting OnCopyDateTimeAsString and then opening and reading both records must not fire the handler. It is only stored at this point.